Some of the satellite tracker's listings are hard to read. In the on-screen ephemeris, the steps of one pass run straight into the next pass, and the panel never says which day is being listed. The elements listing says only which day the element set is dated. It should also give the exact epoch in UT and how many days old the set is. Printed and saved lists should carry the same context. The fuller listings are wanted so a user can tell passes apart, see the date, and judge whether the elements are stale.

Today the ephemeris page is four empty heading lines followed by up to 21 stored steps, so the first page always has 25 lines. Steps belonging to different passes sit back to back. The date is not shown on the panel, and the elements panel ends at " Element set dated December 27". Each step in the day's table already carries a StartsPass flag. That makes it easy to put an empty line before every step that starts a pass. The exception is a step that opens a page, because it should sit right under the headings. This follows the rule the print path is getting: a pass starting a new page gets no extra gap. The page length then depends on the data, so this test should count StartsPass over steps 2 through 21 and expect 25 plus that count. Page[4] still starts on the first stored step. I also assert that at least one pass starts, so the check is not vacuous.

For the date, I plan a label named EphemDate on the panel. It should read "Sunday, December 28, 2025" for the test's day. After Ctrl+Y moves back a day, it should read "Saturday, December 27, 2025".

For elements, two lines follow the "dated" line: " Epoch (UT) 2025-12-27 06:32:38" and " Age 1.2 days". So the test checks the dated line at index 14 and the last two lines exactly. Computing the age needs the current time, so PrintElements gains that argument, and the elements block count in another test grows by three lines.